The sign-in handlers and the TOTP factor code each carry their own copy of the same failure-counting logic: a per-key sliding window of failed attempts with a limit. Only the limit and the window length differ. I want one shared implementation used by both places, so that a fix or tweak is made once. Behaviour must stay the same: 10 failures in 15 minutes per address for passwords, 5 in 5 minutes per factor for codes.

Right now the TOTP file defines CodeThrottle. It keeps a mutex-guarded map from factor id to a deque of steady_clock timestamps. It prunes entries older than kWindow on each call, reports blocked once the deque holds at least kMaxFailures, and clears the whole map when it grows past 100000 keys. SignInThrottle in the sign-in handlers is the same code with different constants, plus a succeeded() that erases the key. I am pulling this into a FailureThrottle in a shared header. It takes the limit and window as constructor arguments rather than class constants, because the two callers differ only in those values. A template on the constants would also work, but plain arguments are simpler to read at the call site. Each throttle() accessor keeps its own function-local static, so the two counters stay independent.

The shared class has to keep the exact semantics: pruning by strict less-than against now minus the window, the greater-or-equal check in blocked, and the memory cap that clears everything. It also needs succeeded() for sign-in, which the TOTP path does not call. After this, the standard headers that only the old class used, such as deque, mutex and unordered_map, probably need a look in both files. A test should check that the sixth wrong code is refused while five are allowed, that the block lifts once the window passes, and that a successful sign-in resets its address.